The stamp edit window needs a live preview of the stamp being edited. Today a stamp can only be rendered by writing a TIFF file, so a preview would have to go through disk. The preview should come from memory and match the stamp file pixel for pixel.

Right now RenderStamp paints through PaintStamp into a StampCanvas, saves the canvas with SaveTiff, and only then fills the optional RenderedStamp with the canvas size in pixels and millimetres plus the layout. A preview could render to a temporary TIFF and read it back, but that is file churn on every edit. Instead I'll add a second entry point that runs the same PaintStamp and copies each canvas row out with CopyRow into a packed 1-bit buffer: rows of (width + 7) / 8 bytes, most significant bit first, set bit black. The size description moves into a shared Describe helper so both paths report identically. Because the header promises callers need no drawing library headers, the result is a plain struct holding a vector of bytes, so the header needs cstdint and vector.

PaintStamp still needs a folder for an image stamp's resampled picture, so the caller passes a scratch path. RenderStamp uses the output file's parent folder for this. The test should paint a simple stamp, with a rounded border, ruler lines, text and a date row, at a preview dpi both ways. It should then check that the sizes match and that every bit equals the TIFF's pixels, excluding padding at row ends.